An adapter holds only one channel calibration. If the bench changes (other scope, probes, setup, or the simulated bench's error seed), every pass on it is uncalibrated, and going back to the old bench means recalibrating. The adapter should keep several calibrations, newest first. Each pass should use one that was taken on the bench as it is now. Operators should be able to see which calibration is in force, or why none is. They should also be able to drop all kept calibrations.

Today MeasuringSession holds one optional ChannelCalibration. describeBench hands it to calibratedFigures after the verdict is judged, and calibrateChannels overwrites it and reports it through calibrationTaken. A calibration made on one bench therefore replaces the last good one for another. A pass gets no explanation of why its calibration did not fit. I am replacing it with a vector of calibrations, newest first. Each new one is inserted at the front and the list is trimmed to CalibrationsKept. calibrationTaken becomes calibrationsChanged, which carries the whole list so the keeper can persist exactly what the session holds. forgetCalibrations clears the list and fires the same callback.

Matching needs to know the bench. On real hardware the ID answer and setup are probably enough. On the simulated bench, two runs with different error seeds look identical, so I add a simulation string into the instrument description that a calibration records. calibrationStatus builds the same description and asks calibrationFor, so what it reports matches what a pass would use. When nothing fits, the reason becomes a warning on the pass's uncertainty. That has to happen before judgePass, in case verdicts read the warnings. The headless tests move to calibrationsChanged and calibrationsFor. A test should pin down that a calibration from a different seed is not used.